The main window speaks English only. Its title, the save-failure question on closing with its buttons, the "Lexmigrate could not be started" error and the information boxes all stay English whatever interface language is chosen. The About page shows a fixed "Version : 4.18 Vantor Edition" label. The Home Page menu item does nothing. Closing the program also forgets where the learner was in the open word set. I want these texts to follow the chosen language, including after a switch at run time. I want the version label to reflect the real build and edition, Home Page to open the bundled manual, and "Continue where I left off" to work across restarts.

Today the constructor writes `About_Version_Lab` once, from a literal "Version :  4.18    Vantor Edition " plus `m_settings.ForWhat`. Every message in this file is a `QStringLiteral`: the "Lexomancer" caption in `ImportList_BtnClick` and `FormClose`, the Lexmigrate error, and the whole save-failure question with its three-way buttons. `ApplyLanguage` translates the designer widgets, but none of these strings pass through it. So a Chinese learner who hits a full disk on close gets an English dialog at exactly the moment they most need to understand it.

I want one text table per interface language, loaded from the program folder next to the other language files. The window holds it as `m_texts` and looks strings up by key. Each string then lives once per language in data, not in code. Another `if Chinese` branch would repeat the pattern the word-audio notice had, which is being dropped elsewhere for the same reason. The table has to exist before anything asks for a string. I initialise it in the member list from `programFolder` and `settings.CurrentLanguage`, which are both constructor parameters. It has to sit between `m_folder` and `m_desktop` to match the declaration order, so the header needs a look to keep the two in step.

Anything that changes with the language goes into one routine that both the constructor and `Language_CboChange` call: the button texts, the window title, the version label, the position and progress texts. The constructor calls it after `ApplySettingsAtStart`, because it touches pages that must already be built. Resuming the last set comes after that, so a resumed set's title comes out in the right language. The hard-coded version line goes away. The keyed text takes the build's version, and an edition is added only when `ForWhat` names one other than Vantor. The translated strings keep their `%1` and `%2` placeholders. "SaveFailed" must keep its trailing blank lines, because the advice or the kept-too sentence is appended directly after it.

The settings page maps each box to a handler through `handlers.value(box)`. For a box missing from the map, that returns a null member pointer, and the present code calls it anyway. The new "continue" box probably only keeps its setting, so the call must be skipped when the lookup is null instead of dispatching through nothing.

For continuing where the learner left off, `FormClose` records the set position together with `LastWord`, before the save loop. That way the position is part of what gets written, or kept for recovery, if the write fails. The selection path records the old set's position before a new set replaces it. Home Page needs no web address: I connect `HomePage_MI` to `OpenHelp`, which already opens the manual for the current language.

Tests should pin down several things. The window title and the close-failure question and buttons follow the language both at start and after a switch. The version label has no edition suffix when `ForWhat` is empty or "Vantor", and shows the edition otherwise. Toggling a box that has no handler does not crash. Home Page opens the help page. After closing and reopening with the continue option on, the same set opens at the remembered word. A missing key in a language file should also be checked, to be sure it degrades to something readable.